The view code reaches into a single catch-all `view_rules` namespace for everything. That includes mix limits, source volume ranges, link groups, EQ bypass checks and block-send planning. Editing logic and the UI are tangled together, and it is hard to see which rule belongs to which concern. The rules should sit in smaller, topic-focused headers under the edit and link areas. The mix page, source volume dialog, main view and editor should each include only what they use. Behaviour must not change. The mix page must keep the same slider and spin ranges, clamping and flag display.

Today the mix page takes its limits from `view_rules`. It sets slider and spin ranges to `view_rules::kMixMax`. In Refresh it clamps each input-mix value to that maximum, and it loops `view_rules::kMixPageFieldCount` times to fill the top spins from `image_.mixPageFlags`. The same namespace also carries link groups, EQ bypass, pair partners and block-send plans for the editor, and source and noise-gate names for the main view. That breadth is the problem: one header mixes pure channel limits with editing and transport behaviour.

I'm splitting it by topic. Channel limits such as the mix maximum go into a channel-rules header under edit, in a `rules` namespace. System settings and linking get their own headers. Block-send planning moves to a `block_sends` namespace under link, since it drives the engine rather than describing data. For the mix page this means including the channel-rules header and swapping the qualifier to `rules::`. The clamp bounds, the +1 offset into the flags array and the `kTopFieldMax` clamp all stay as they are. I'm keeping a single `rules` namespace across the edit headers rather than one namespace per header. That keeps call sites short, and moving a constant between headers later won't touch its users.

The other call sites need the same treatment: the source volume dialog, the main view's source, gate, master and curve controls, and the editor's group, bypass and reset paths. Any leftover `view_rules` references elsewhere probably need a sweep. A test should check that `rules::kMixMax` and `rules::kMixPageFieldCount` keep their old values. It should also check that Refresh still clamps out-of-range mix values to the range edges.